The test harness can only start drivers headless, so the new Qt window view is never tested. Tests need a way to start a driver with its real window on a display of the test's own choosing, while every existing test stays headless.

Right now StartDriver always builds its argv as WEX_BIN, --headless, --root and the root dir, then the extras and the id text. It then applies the file-rights wrapper and driverPrefix, and passes an empty environment to StartChild. That makes a windowed run impossible. The test can't drop --headless, and it can't point the child at an Xvfb display, because DISPLAY isn't passed through. I'll add two Site members next to driverPrefix. driverHeadless defaults to true, so current tests behave exactly as before. driverEnv is a list of "NAME=value" strings, typically "DISPLAY=:N" from the test's XServer.

I'm using a flag plus an env vector rather than making callers strip --headless through the extras. The extras only append, so they can't remove anything. --headless must stay in its usual place right after the binary, ahead of the wrapper and prefix. driverEnv then goes straight to StartChild in place of the empty list. I should check how StartChild merges or replaces the environment. A test should pin down two things: a default driver still receives --headless, and a windowed driver started against Xvfb actually comes up.